The XY graph control carries hand-written code that is easy to get wrong. Its copy constructor lists every member by hand, so any new field risks being silently left out, and the point buffer is managed manually. Home-range handling and the pixel-size bookkeeping on resize are repeated instead of shared with the plot-axes base, so other plot controls can keep stale pixel scaling after a resize. Curve interpolation also computes its neighbour index twice. I want the control simpler and self-consistent: copies that are complete and usable, resize that keeps the pixel mapping correct, and interpolation that behaves as it does today.

Right now CXYGraph keeps its curve points in a unique_ptr<CPoint[]> sized to maxPoints plus kCorners, allocated in the constructor body. Because a unique_ptr cannot be copied, the copy constructor is written out member by member. It hands the copy a fresh buffer, forces pointsDirty to true, and leaves pointCount at its default of 0. Every field added to the class has to be added to that list as well, and a missed one is copied silently wrong. The same happens in CVUMeter with its zone arrays, so I am fixing both the same way.

The fix is to hold the buffer in a std::vector<CPoint> and default the copy constructor. I have to move points below maxPoints in the header, because members are initialized in declaration order and the vector is now sized in the initializer list from maxPoints. Calls to points.get() become points.data() in drawUnderlay and getPoints. I could have kept the unique_ptr and written a copy helper, but that only moves the fragile list somewhere else. After the change a copy holds the same points, pointCount and pointsDirty as the original, which is more consistent than the old empty buffer with zero count. The defaulted copy also carries fields the old list did not, such as zooming. I should check that copying a graph in the middle of a zoom is acceptable.

The pixel inverses invWidth and invHeight are set in the CPlotAxes constructor and again in CXYGraph::setViewSize. Probably other subclasses never refresh them on resize. I am moving that work into a CPlotAxes setViewSize override so every plot control gets it. CXYGraph's override already calls CPlotAxes::setViewSize, so its own copy of the calculation goes away. It must run after the base view size is updated, because the inverses are read from getViewSize().

setXRangeHome and setYRangeHome each check that both ends are finite, then store min and max and recompute the inverse span. I am replacing that with a shared storeRange helper that returns whether the range was stored. I still need to confirm its exact contract. If it returns false for unchanged values, skipping the recompute of invHomeX and invHomeY is harmless, since the span is unchanged too. In either case setXRange or setYRange and invalidatePoints still run. The getXMin, getXMax, getYMin and getYMax overrides only return the base fields, so I am dropping them. I need to check that CPlotAxes or its callers still provide those getters under the names callers use.

In getCurveValue, the branch that searches xData declares its own j, and another j is declared right after the branch with the same formula. Behaviour does not change, but the shadowing is confusing. I will compute j once after i is settled, then do the span and fraction inside a second xData check. When span is zero or negative, f still falls back to 0, and f is still clamped to the range 0 to 1.

Tests should pin down the following. A copied graph returns a points buffer with the same contents and count as the original, at a different address. Resizing a graph, and a VU meter, changes how values map to pixels. Passing a non-finite value to the home-range setters leaves the home range unchanged. getCurveValue gives the same interpolated values as before, including at the first and last samples and on repeated x values.